The CLI commands don't reliably report failures when writing their output. The report, check and show commands can claim success even when the printed text never reaches a full disk or a closed pipe. Also, the PDF writer's error text goes to the terminal as-is. Any output that fails to get written should produce a clear error and a failing exit status.

In the report command's text path, WriteText is followed by a check of out.good() with a report-specific message. The stream is never flushed first, so buffered text that fails to go out later is missed. The check and show commands don't test the stream at all. They return kSuccess after printing. The PDF branch pipes the writer's problem string straight to err, while other commands route user-facing text through HCliText::ForTerminal.

Rather than repeat a per-command check, I'm giving the base HCliCommand a FinishOutput(out, err). It flushes, tests good(), and prints one message naming the command via Name() before returning kFailure. Report's text path, check and show all end with it. For the PDF branch, I'll wrap the problem in ForTerminal and include HCliText.h. A test should give a stream that fails on flush and expect kFailure with the message, and give a healthy stream and expect kSuccess.